The wire codes of the sensor set-up block (read and write access types, the transaction clock, the memory-chip address and block layout, the channel count) are written out as bare numbers separately in the register-access code, the detection code, the calibration code and the catalogue keyword table. The copies already disagree in naming: detection calls 128 "read address data", while the catalogue gives that name the code 0. I want one shared set of these codes that every part uses, with names that match the catalogue keywords. Every value sent to the device must stay exactly the same.

Today the register-access file opens with its own anonymous-namespace list of read types: kReadNoAddressData 1, kWriteAddressAndData 2, kWriteNoAddressData 4, kSccReadAddressData 128, kSccWriteNoAddressData 132, kReadAdcData 160. It also defines kTransactionClock as 1. The detection file repeats the same clock and keeps its own kReadAddressData set to 128. The catalogue parser has a keyword table mapping READ_ADDRESS_DATA to 0 and SCC_READ_ADDRESS_DATA to 128. So the same protocol vocabulary lives in at least three places, and one copy already uses the wrong name for its value. The code sent is correct, but the next person to edit it would trust the name.

The cause is that no single place owns these codes, so each file declared what it needed. I am giving the access types a shared home that the catalogue keyword table, the detection recipes and the register-access paths all include. I considered a narrower fix, renaming detection's constant and leaving the other copies alone. That would keep the duplication that produced the mismatch, and the keyword table would still have its own numbers that nothing checks. I am moving kTransactionClock into sensor_detail next to ValidChannel and MaskForWidth, which this file already imports, so one using-declaration replaces the local definition. kBlockClock (6) is only used here and stays local.

The other renames follow the same idea. The memory-chip address, its first register and its block size move out of the general memory namespace into their own memory_chip namespace, with the redundant "Chip" prefix dropped. ReadSensorMemory here and WriteSensorMemory in the calibration code both step through kSensorMemorySize in those blocks, so both switch together. The channel loops in BeginOneShot, StartMonitor and StartAcquisition, and the detection loop, run over kChannelCount instead of kChannelStateCount. I have to confirm the two have the same value, and that every array these loops index (capacity, counts, enabled, readType, channelInterval, channelIntervals_, selection, connected_) is sized to it. Otherwise the rename quietly changes how many channels get set up, or goes past the end of an array.

The main risk is a change in value. Every substitution has to come out to the same number: ReadRegister still sends 1, WriteRegisterBytes 4, WriteRegisterAt 2, ReadBlock 128, WriteBlock 132, and the ADC fast path in ReadOneSample and StartAcquisition 160. The detection recipe's readType moves from the misnamed local constant to access::kSccReadAddressData, so it must still be 128. READ_ADDRESS_DATA keeps 0 through access::kReadAddressData. The triggered-acquisition mask still shifts 1u by the channel index, so a larger count would run into the upper trigger bits, which is another reason to check the count stays the same.

Other places need the same treatment in this change: the detection file loses its duplicate clock and read-type constants, and the catalogue parser includes the shared vocabulary header and builds its keyword table from the named codes. Any remaining uses of memory::kChip* or kChannelStateCount elsewhere probably need the same rename, and the build will find them.

Tests should fix the numbers, not just the names. Each access code should equal its catalogue keyword (READ_ADDRESS_DATA 0, SCC_READ_ADDRESS_DATA 128, SCC_WRITE_NOADDRESS_DATA 132, READ_ADC_DATA 160, and so on). A test should prepare each register path and check the readType and clock written into the set-up block. Another should check that the channel loops reach every channel and no more. For the memory image, a test should check that the chip reads cover kSensorMemorySize in whole blocks, starting at the same first register and address.